Calls to natives whose arguments are plain words, locals or literals are slower than they need to be. Each such argument goes through the general evaluation path even when its slot already holds a value of a type the parameter accepts. Operator calls inside pure trees also look up their word again on every run, although the tree's checks have already settled what it holds. I want these common cases to take a short route, with the same results and the same errors as today: words holding functions still get called, trailing operators still apply, and type mismatches still raise.

Today `call_of_registers` starts by fetching the word's bound value. If that is not a function, it falls back to `op_of_registers` for a `kCallOp` node. That function then calls `op_function`, which reads the binding again, checks that it is an op! wrapping a function, and unwraps it. But the tree's checks have already confirmed that the operator's word still holds the op! it held when compiled, and nothing in a pure tree sets a word. So the op! is the node's `expect`, and both lookups are wasted. I will send `kCallOp` straight to `op_of_registers`, build `fn` from `nd.expect` with its header set to the op type, and assert `holds(nd)` so the invariant is stated in code. Once nothing uses `op_function`, I delete it from the struct.

In `known_native`, the argument loop only skips evaluation for literals whose bit is set in `head`. Every global or local argument goes through `pure_or_tree`/`pure_here` or the full walker. I will let the compiler mark arguments that can be read as they stand. In `native_sites`, an argument that is a `kLit`, `kGlobal` or `kLocal` node with `code == kNoCode` gets a new bit, `kArgRead`, in its `native_args` word. At run time, when that bit is set, I load the value directly: `globals()[kn.index]` for a global, `g_places.fn_values[kn.index]` for a local, or the literal cell itself. I push it only if one type test passes against the accepted types with `kNotPlainValue` masked out, and no op! follows the node.

I keep a type test at run time instead of settling everything at compile time, because a slot's contents change. Masking out non-plain types matters: a word holding a function must still be called, and that happens only on the existing route. Likewise, `kn.follow && op_after(kn)` means the argument is really an infix expression, so it must not be read raw. Anything that fails either check falls through unchanged to the existing code, which calls the function, hands operators to the walker, or raises the type error with the right parameter.

The new bit has to fit in the argument word. Parameter places start at `kParamShift` (56), so I put `kArgRead` at bit 55 and tighten the static_assert to `kTypeCount < 55`. That way no type id can collide with the flag when the word is shifted by the type. I also update the `FormOf` comment. While I'm in the loop, I will walk `kids + nd.kid` directly. I will also shift a 32-bit copy of `head` each iteration instead of testing `i < 32` and shifting by `i`. It runs out to zero past the first 32, which keeps the old limit. Integer min/max elsewhere is probably worth a matching shortcut.

Tests should cover natives called with a global, a local and a literal of an accepted type. They should also cover a word holding a function, which must still be called, and a word followed by an infix operator. Two more cases: an argument of the wrong type, which must raise the same error naming the same parameter, and a call with more than 32 arguments. Finally, operator calls inside pure trees must give unchanged results.